Three corpus tests (BMFont, property list, XRead JSON) repeat the same flipped-bits loop. Each one reads the seed range itself, flips one to three bits in each corpus file, runs a reader, and reports failures with a replay command. Any change to how seeds are played, or to the format of the failure line, has to be made three times and can drift between copies. I want that loop written once, with each test stating only what makes a reading sound.

Today each flipped-bits test calls Seeds::toPlay with its own count (48 or 64) and asserts that there is no seed error. It walks seeds × files, calls flippedBits with seed*1000+i and 1+seed%3 flips, checks the result, and calls ADD_FAILURE with the file name, the fault and Seeds::replay(seed). The only part that really differs between tests is the check. So I'll move the whole loop into the corpus support as one shared helper. It takes the files, a seed count, and a callback that gets the file and its flipped bytes and returns a fault string, empty when the reading is sound. The helper owns the seed handling, the bit flipping (flippedBits folds into it, since nothing else needs it), and the failure message, so the prefix "name: fault; replay: …" stays the same. Returning a string rather than having each callback call ADD_FAILURE keeps the message format in one place.

Edge cases: a file with empty bytes is skipped rather than checked unflipped. The ASSERT_EQ inside a void helper only returns from the helper, which is fine here. In the BMFont test, letGo() must still run after every check, whatever the outcome, so I call it before returning the fault. The same seed*1000+i derivation keeps earlier replay commands reproducing the same inputs. The tests stop including Seeds.h, and the corpus support now includes it instead.